The registry entry points (RegCreateKeyExW, RegOpenKeyExW, RegQueryValueExW, RegSetValueExW, RegDeleteValueW, RegDeleteKeyW, RegCloseKey, RegFlushKey, RegEnumKeyExW, RegEnumValueW) are plain C functions called by the emulated applications. Their bodies use C++ strings, maps, shared pointers and locks, so a thrown exception, an allocation failure above all, can escape across the C boundary and bring the process down. Each call should report a Win32 failure instead: ERROR_NOT_ENOUGH_MEMORY for the registry functions. This should match how the file, icon and system-colour entry points report their own failures.

Today each exported registry function does its work directly. It resolves the handle through `Resolve`, builds a `std::u16string_view` from the caller's name, and runs a lambda under `WithKey<ReadLock>` or `WithKey<WriteLock>`. That lambda may call `k.SetValue`, `KeyTree::Delete` or `CopyValueOut`, RegFlushKey calls `state.Save()` after it, and then the function records a trace. Several of these steps allocate: shared pointers are copied, values are stored, trace arguments are built, and `OpenKey` probably creates key nodes. Nothing catches a throw. A `std::bad_alloc`, or any other exception from the containers, would leave an `extern "C"` function that the application called expecting a `LONG`. At best that ends in `std::terminate`.

A try/catch written into each function would work, but it is the same boilerplate ten times here and again in the file, icon and sys-colour entry points. I plan a small shared helper, `Guarded<T>(fallback, body)`, in a core header. Each export then becomes a one-line wrapper around a lambda that holds its unchanged body and captures by reference. The registry functions all use ERROR_NOT_ENOUGH_MEMORY as the fallback, because allocation failure is the realistic cause and it is a code the registry API can return. The other files pass whatever their API uses to mean failure: `nullptr` for HANDLE, HICON and HBRUSH, `FALSE` for BOOL, and 0 for `GetSysColor`. Marking the functions `noexcept` would only make the crash certain, so I don't do that.

Wrapping the whole body, and not only the locked section, matters. `Resolve`, `View`, `SpelledPath` and the trace calls sit outside `WithKey` and can allocate too. Because the lambda captures by reference, the `index &= ~SYS_COLOR_INDEX_FLAG` style of parameter mutation in the other files still works, and each body returns exactly what it returned before on every non-throwing path.

There are edge cases. When a throw happens partway through, the trace line for that call is skipped, since the `TraceValueCall`, `TraceKeyCall` or `TraceIndexCall` comes after the work. I accept that. Locks taken inside `WithKey` are probably RAII and unwind cleanly, but I should check. Outputs may be half written. In RegEnumKeyExW the name could already be copied before a later step throws. Callers see a failure code, so the contents are unspecified anyway. In RegSetValueExW, `state.Changed()` runs only after `SetValue` returns, so a throw from `SetValue` does not mark the state dirty. If `state.Save()` throws instead of returning false, RegFlushKey reports the memory error rather than ERROR_CANTWRITE. I need to look at what `Guarded` catches and whether it should set the last error for the BOOL and HANDLE functions. The registry functions return their code directly, so the last error matters less for them.

Beyond this file, I need to add the header and apply the same wrapping to CreateFileW, DeviceIoControl, CloseHandle, LoadIconW, DestroyIcon, DrawIcon, GetSysColor and GetSysColorBrush, with the fallbacks above. The header also needs the `using handset::core::Guarded;` line at the top of each file. Other exported entry points probably deserve the same treatment and still need a look.

A test should make a registry call throw internally, for example through an allocation-failure hook if the test harness has one. It should then check that the call returns ERROR_NOT_ENOUGH_MEMORY and that the process keeps running. It should also confirm that ordinary calls return the same codes as before: ERROR_FILE_NOT_FOUND, ERROR_MORE_DATA, ERROR_NO_MORE_ITEMS, ERROR_INVALID_HANDLE and ERROR_SUCCESS. Finally, a second call after a guarded failure should succeed, which shows no lock was left held.